The test where a later workflow reuses a task name only carries a comment saying the released attempts travel with the checkpoint. Nothing checks it. I want the test to confirm that the checkpoint records the retired task and its attempt count, and that the offline checkpoint checks accept that checkpoint. Without this, a regression in carrying released attempts across a split would go unnoticed.

Today the test asserts that rule C4 passes in the verified segment. Then it splits the run, runs a completed child for "wf-node0" with attempt 3, and checks that the end matches. The claim that released attempts travel with the checkpoint appears only as a comment, so it is untested.

I'll take `run.live.checkpoint()` and look for the serialized fragment `"retired_tasks":[{"attempts":2,"task_id":"wf-node0"}]`. That pins both the key name and the count of two prior attempts for the reused name. A substring match is brittle against key ordering, but the projection emits ordered maps in ascending key order, so "attempts" before "task_id" should be stable. Next I run the offline checks through `check_checkpoint(checkpoint, true, {{"op", run.live.records}})`, which needs the checkpoint_checks header included. I require that the checkpoint decodes and that every outcome passes, printing each outcome's detail so a failure says why. Checking all outcomes, not just one rule, means any check that rejects the retired-task entry fails the test. All of this happens before `run.split()`, so the split and `expect_same_end` stay as they are.